The shared test fixture header is verbose, and the test suites built on it repeat the same helpers. The paste/drop suite defines its own favourite-list-1 scope as a member, so other suites that need that scope have to redefine it. Helper names and signatures are longer than they need to be, and byte snapshots are spelled out as full vector types. I want a shorter fixture, a favourites scope that every suite shares, and no change in what any test checks.

Today the fixture defines TABLE as a namespace constant. The scope for favourite list 1 with TV and radio lives only in the paste/drop fixture, as a member `fav1` built from `scopeFav(0) | SCOPE_TV_RADIO`. I'll add a namespace-level FAV1 next to TABLE, written as `SCOPE_FAV1 | SCOPE_TV_RADIO`. That should be the same bits, probably, but I still need to confirm that SCOPE_FAV1 equals `scopeFav(0)`. After that the paste/drop member can go, and its call sites can use FAV1. That suite also gets smaller tidy-ups. `dropInTable` becomes `drop`. `placed` uses `std::ssize` instead of a static_cast. The repeated checkPastePosition calls collapse into a local lambda. The tvProgramCount assertion folds into the VV comparison that follows it.

In this header, `field` becomes a one-liner with shorter parameter names. `fields` stays a collect over `programsInUse()`. I'll move the "table order" comment onto `serviceIds`, which is where a reader meets it. I'll drop the clipIndices comment, since the lambda already shows it reads `programIndex`. A `Bytes` alias replaces `std::vector<std::uint8_t>` as the return type of `bytes()`, which is the type of snapshots like `before` and `nearlyFull`, though those are declared with `auto`. All of this is a rename or a restructure, so no test needs new assertions. The check is that every suite still compiles, and that the paste/drop expectations, such as the 200/201 list-capacity cases and the TV/radio boundary messages, pass unchanged.